The managed gateway configuration store prepares its private folder with its own local helper and raises errors through the installer's error type, while the rest of the code now has a shared way to create owner-only folders. I want the store to follow that shared rule so private folders behave the same everywhere. A folder left behind with wider permissions must still be accepted once it is narrowed to owner-only, not rejected. A folder that does not exist yet must still be created.

Today preparePrivateFolder calls createPrivateFolder from the local PrivateFolder.h and then chmods the folder to 0700, throwing installer::PosixError if that fails. The other helpers in this file, readGatewayFile, newAccessKey and readAPIFile, also throw installer::PosixError. I want the folder logic to come from the common PrivateFiles::createFolder. The error type should be the plain PosixError, which is probably now reachable from common code without the installer namespace. I still need to confirm where it is declared.

Order matters. The shared createFolder probably enforces the owner-only rule on an existing folder, not just creating it. If I keep the current order of create first, then chmod, an existing folder with mode bits open to group or others would likely fail inside createFolder before my chmod runs. So I chmod first and ignore ENOENT, since a missing folder is normal on first run. Then createFolder either creates the folder or checks the one that is now narrowed. Any other chmod errno still throws. One edge case is a path whose parent is missing: chmod reports ENOENT, and whatever createFolder does with that decides the outcome, which I should check. Once nothing else includes PrivateFolder.h, it may be removable, but that needs a search first.

Tests should cover three cases. A missing folder ends up created with mode 0700. An existing folder at 0755 is accepted and left at 0700. A chmod failure other than ENOENT, for example from a path component that is not a directory, surfaces as a PosixError carrying that errno.